A fetch cycle sends hundreds of requests to the quote services at once, and its memory use climbs with every transfer in flight. The pages are small, so most of that memory is wasted on receive space. A cycle's footprint should stay modest as row counts grow.

WebRequest sets up each curl easy handle with a fixed set of options: only http and https, HTTP/1.1, no signals, and a proxy that is explicitly empty or given. It never sets a receive buffer size, so every handle gets libcurl's default buffer. With hundreds of transfers open during a cycle, that per-handle buffer multiplies into real memory, while the quote pages themselves are small. Capping CURLOPT_BUFFERSIZE at 4096 bytes fixes the buffer at 4096 bytes whatever the payload size. libcurl still delivers a larger body across several write callbacks, so a bigger response should only cost more callbacks, not a truncated read. The write callback probably already appends chunks, but I'll check that it doesn't expect the whole body in one call.

This goes with running hundreds of rows against the simulator. There, the listen backlog is raised and the thread count can be configured, so that many concurrent connections actually reach the server. A test should run a cycle with several hundred rows against the simulator and check that every page arrives complete, including any page larger than one buffer.